Some lines in the summary and content-dump code run past the project's column limit. An if/else has both branches packed onto single lines, which the project's usual layout does not allow. The related reader, test helpers and record-section tests drift in the same way. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs stay small.

The code works, but its layout does not match what the formatter produces. In Summarise, the "key_section_size" field initialiser runs too long, so Kind::Number has to move to its own continuation line. In ContentText, the ternary that builds each char16_t from one or two bytes also runs too long. It should break before the colon, with that branch lined up under the question mark. In ShowSummaries, the json check puts PrintJson and PrintText on the same lines as if and else. The formatter wants each branch on its own indented line. I am not adding braces, because the project seems to leave single-statement bodies unbraced.

The reader source, the test-helper header and the record-section tests need the same treatment. That means realigning trailing comments, re-wrapping the WriteRecordSection lambda and the ternary initialisers, and joining lines that now fit within the limit, such as QlxReader::Open and the loop in UnitsAt. Running the formatter over those files and taking its output is better than editing lines by hand, because the format check compares against the formatter itself. Nothing semantic changes: expressions, argument order and control flow stay the same. No new test is needed. The existing summary, content and record-section tests should pass unchanged, and a format check run should report no differences.